The map editor's object commands are almost all mouse-only. Properties, delete, level up and down, bring to front and send to back, the six alignments, and group and ungroup have no keys. Cut, copy and paste know only the Ctrl combinations, not the classic Shift+Del, Shift+Ins and Ctrl+Ins. Redo sits on Ctrl+Y. People who edit large schemes want these on the keyboard, with redo on Ctrl+Shift+Z. Del must remove the selected objects when the map has focus, but must still delete characters in text fields.

Right now each entry in the kRows table carries one shortcut string. The constructor turns it into a single QKeySequence with setShortcut and gives it the WidgetWithChildrenShortcut context. Rows with an empty string get no key at all, and most object commands are like that. So the table can't express the older alternatives for clipboard commands, and it can't give Del special treatment.

To fix the first limit, I let the Shortcut field hold alternatives separated by "|". The constructor splits that string into a QList of QKeySequence and passes the list to setShortcuts. Qt treats the first sequence as primary, and that is the one menus display. So Ctrl+X, Ctrl+C and Ctrl+V stay visible, and Shift+Del, Shift+Ins and Ctrl+Ins work silently. I note this in a comment on the field. I keep fromLatin1 because every key name is plain ASCII. I considered adding a second column for the alternative key, but that would add a field to every row when only three need it. The separator keeps the table as compact as it is now. Rows with an empty string still skip the whole block.

Most rows then only need their key filled in. Properties gets F4. Redo moves to Ctrl+Shift+Z, and Ctrl+Y is dropped. Level up and down get Ctrl+Shift+U and Ctrl+Shift+D. Front and back get Ctrl+Home and Ctrl+End. The edge alignments get Alt plus the arrows. Horizontal and vertical centring get Alt+C and Shift+Alt+C. Group and ungroup get Ctrl+G and Ctrl+Shift+G. The arrange rows and the point-editing rows stay without keys. I should still check that none of these collide with window-level shortcuts or with keys the text controls inside the same widget tree rely on, such as Ctrl+Home and Ctrl+End.

Del is the awkward one. As a WidgetWithChildrenShortcut it risks taking the key away from fields that edit text, where Del has to remove a character. So goDelete alone gets Qt::WidgetShortcut, which only fires when its owning widget itself holds focus. The map still needs Del to work, so the main window's event filter, which already watches map events for the wheel, gets a KeyPress case.

That case goes in a new MapDeleteKey. It reacts only to Qt::Key_Delete with no modifiers apart from the keypad flag. It also requires that the map is ActiveMap() and has focus. It then triggers the goDelete action if that action is enabled, and it consumes the key either way, so a disabled delete doesn't fall through to the map. Because any other modifier makes it return false, Shift+Del reaches the shortcut system and cuts instead of deleting.

A test should check several things. goCut, goCopy and goPaste each end up with two shortcuts, with the Ctrl combination first. goDelete has the WidgetShortcut context while the others keep WidgetWithChildrenShortcut. Del pressed in a focused active map removes the selection, and does nothing when delete is disabled. Del typed into a text field or spin box edits the text and leaves the objects alone. Shift+Del on a selection cuts rather than deletes. Keypad Del behaves the same as the main Del key.